Converting text to or from a charset that needs an iconv converter aborts the whole process when the converter cannot be opened. That happens when the charset's gconv module is missing, or when no file descriptor or memory is left to load it. Input can trigger this: a MIME parameter such as an RFC 2231 value in KOI8-R, for example. The conversion should fail instead, with null both ways, and callers should cope with that. A later call should try to open the converter again. The header should document this.

Right now the private ready() helper in the Converters class calls iconv_open once per charset and direction, caches the descriptor, and asserts it is not kNotOpen with the label "charset converter missing". The comment beside it says no input can cause the failure. That is wrong. An installation can lack a gconv module, and a process can run out of descriptors or memory exactly when the first conversion in some rarer charset asks for its module. The MIME decoder then dies on an ordinary message. This is a resource condition, not a broken precondition, so it should not be an assert.

I'll make ready() return kNotOpen when opening fails. It resets the shift state only on a real descriptor, and it leaves the slot at kNotOpen so the next call retries. encodeWithIconv and decodeWithIconv return null on kNotOpen. In encodeWithIconv the check sits right after the descriptor lookup. In decodeWithIconv it sits after the empty-input early return, so empty input still yields an empty string. US-ASCII, ISO-8859-1 and UTF-8 never touch iconv, so they never see this null. The header comments for kxCharsetConvertStringToBuffer, kxCharsetConvertBufferToString and the strict variant must say that null now also means "converter unavailable", and that the lenient decoder is no longer never-null. The lenient decoder's contract changes, so callers that assumed non-null need a look. flushOctets in the MIME decoder is one: it has to treat a null string as failure before it calls appendText. Other callers probably need the same check.

The test runs in a death-test child process with RLIMIT_NOFILE set to zero and threadsafe style, so no converter is already cached. KOI8-R should then fail in both directions. Decoding "text/plain; a*=koi8-r''%C1; b=c" should drop the a* parameter and keep b, with no abort.